The scenario tests still run the old setup-driver: setup first, then the command, with output and errors mixed on one stream, and the log read from a fixed setup-driver.log. Their target is now tarnell-deploy. It takes the command first, has a "status" command that does not accept --print-record, writes errors to their own stream, and echoes time-stamped log lines on standard output. The log is named after the setup. The shared helpers have to run and read the new tool correctly. Parameterised tests must also get valid work folders, and other tests need a way to start the setup itself, optionally as another user.

Today RunDriver builds a command line from TARNELL_SCENARIO_DRIVER and the caller's arguments, always appends --print-record, and sends both standard output and standard error into one output.txt. It treats the first printed line as the message, collects "record: " lines, and reads setup-driver.log from the run's temporary folder, keeping only lines that match the time-stamp pattern. With tarnell-deploy several of these assumptions fail. The command comes first, so callers will write {"install", SetupPath(...), ...} and {"uninstall", copy}. Time-stamped log lines now appear on standard output ahead of the message, so the first line is no longer the message box text. On an aborted run the message goes to standard error. The log file is named after the setup, for example Scenic_Setup.log, not setup-driver.log.

I am renaming DriverRun and RunDriver to DeployRun and RunDeploy so the call sites say what they run. --print-record is added only when there is a first argument and it is not "status", since status output is what tests read as "mode: Repair", "program_folder: ...", "path: yes". Standard output is parsed line by line. A line that carries a stamp goes into output without the stamp. A "record: " line goes into record. Any other line goes into output, and the first of these becomes the message. Standard error goes to its own errors.txt and a new errors field. When the exit code is 1 and errors is non-empty, the last error line replaces the message. To avoid a second copy of the regex I am moving the stamp stripping into WithoutStamp, which returns the line unchanged when there is no stamp. A caller can then spot a log line because the length changed.

For the setup log I am not guessing the setup's log name from its path. LogLines reads every file in the folder whose name ends in ".log", compared in lower case, and keeps only stamped lines. I considered deriving the name from the setup argument, but the uninstall-from-copy case runs a copy with another name, and any single guess would be fragile. The temporary folder belongs to the run, so every log file in it is this run's.

Process launching moves into StartProgram and RunProgram, which are exposed in the header. Tests that start the setup itself, or hold a process open, or run under another user's token need them. StartProgram uses CreateProcessAsUserA with a token that defaults to null. The null case probably behaves like the current CreateProcessA, but I need to confirm that. It returns the process handle, closes the thread handle, and returns null when the start fails. RunProgram waits 120000 ms. Unlike today, it terminates a hung program instead of leaving it running, and returns 0xFFFFFFFF when nothing started. DeployPath wraps the environment lookup.

Separately, WorkFolder builds a folder from the gtest test name. Parameterised tests such as UninstallFromCopy have a "/" in their names, so '/' becomes '_' before the path is built.

The header comments and struct fields need updating to match, and every caller needs the new argument order and "status" in place of "mode". A test should pin down several things: the fresh-install message still comes through despite the log lines before it, run.log lists the expected entries from the setup-named log, status output reports the chosen mode, folder and path, and after an uninstall from the copy only Scenic_Setup.log stays in the temporary folder.